The management-route tests build their own temporary folder, endpoint, HTTPS client and subscription id, and every test signs in again through a private token helper, even though the other Resource Manager route tests already share a served-state fixture that does all of this. The duplication means two set-ups to keep in step and two ways of reading Azure error codes. These tests should run on the same shared fixture as the others and check exactly what they check today, with the request-log expectations still accurate once the fixture's own sign-in is counted.

Today ManagementRoutesTest derives from plain ::testing::Test. Its SetUp seeds a TempFolder with the demo scenario, starts a BlobEndpoint, builds an HttpsClient on the endpoint's entry and CA bundle, and loads the subscription id through SubscriptionState. A token() helper posts client credentials to the identity service and pulls out access_token, and three tests each start by building their own "Authorization: Bearer" header from it. The virtual-machine test also asserts that the header is not just the bare "Authorization: Bearer " prefix. Meanwhile ArmRoutesTest already uses azsimtest::ServedArm, which by its use there provides serve(), client_, folder_, state_, subscriptionUrl_ and a bearer header, so this file is a second copy of the same wiring.

I mean to have the fixture derive from ServedArm, call serve() in SetUp, and derive subscription_ by stripping kRm from subscriptionUrl_. That relies on subscriptionUrl_ starting with the management host; the other test's use of find("/subscriptions/") on it fits that, but I should confirm it in the fixture before relying on a fixed-length substr. Every local bearer becomes bearer_, and the power-state read uses state_.load() in place of a fresh SubscriptionState on the folder. The includes for BlobEndpoint, SubscriptionState, Scenario, HttpsClient and TempFolder can go in favour of the ServedArm header; RequestLog and TlsMaterial stay because the log test and the certificate tests still use them. The post() helper stays, since the token and power-action tests send form bodies.

For error codes, armCode has to tell two shapes apart: the identity service answers with error as a string, Resource Manager with an object carrying code. Instead of keeping my own object branch, I return the string when error is a string and otherwise defer to the fixture's Code(reply), so one place reads Resource Manager's code. The edge cases are bodies that are not JSON or have no error at all; the old helper returned an empty string there, and I should check that Code does the same, since many rows expect "" for success.

The real behavioural shift is in the request log. serve() presumably signs in once so it can hand out bearer_, and that sign-in lands in the log before any row of the token table. So the size check becomes rows plus one, and the check that the first row was granted moves from log.front() to log[1]. The last record is still the final row, so the checks on its auth kind and invalid_client error stay as they are. The empty-bearer assertion in the VM test goes, because the fixture now owns obtaining the token; if it fails, the authenticated rows will fail loudly anyway.

While touching the row structs I collapse them to one line each and move the per-field notes into a comment above, matching how the sibling test files now declare their tables. That is purely cosmetic and changes no field order, so the initialisers stay valid.

What the tests should still pin down is unchanged: the token endpoint grants only the subscription's application, discovery routes name the cloud's endpoints, the VM routes return Azure's statuses and codes with a request id, and the power action is accepted and its operation ends. The one new fact they pin is that the log begins with the fixture's own sign-in.